When a dump is stopped partway, by Ctrl+C, kill or a closed terminal, it leaves a half-written temporary file next to the output, or in the temp directory. An interrupted dump should leave nothing behind, the way an interrupted build already does.

Today dump() opens its QTemporaryFile with a plain open(). QTemporaryFile's auto-remove runs only from its destructor, and a SIGINT kills the process before that destructor runs, so the partial "XXXXXX" file stays on disk. The builder already handles this in DictionaryWriter::openTemporary. It blocks the stop signals, opens the file, registers its name with removeOnSignal, then restores the signal mask, so no signal can arrive before the handler knows the file. I'll move that block into a static helper that takes any QTemporaryFile and have openTemporary call it. Copying the sigprocmask dance into dump would be worse, because two copies can drift apart.

Once the rename succeeds, after setAutoRemove(false), the handler must stop deleting that name. Otherwise a late Ctrl+C would remove the finished output. A second static, keepOnSignal, wraps forgetTemporary for that. A test should start a large dump, wait until the second file appears in the directory, send SIGINT, expect a crash exit, and find only the dictionary left.